Each bridge command is tagged with whether it runs synchronously or as a background job. That says little, because a command already becomes a job by how its bound function runs. What the bridge actually needs to know is whether a command only reads or changes something. Every command, including the preference and history ones, should declare that, and the declarations should be checked.

Today every registration in this file passes CommandMode::Sync. The tag does not decide how a command runs: commands elsewhere reach the job path by calling run_job inside the bound lambda. The Sync/Async label only repeats what the body already does. I am replacing it with a read-versus-change classification, since that is the property the dispatcher can't infer from the body. Here, get_preferences and list_history only read, so they become ReadOnly. update_preferences and clear_history become ChangesState. update_preferences counts as changing state even though an invalid preferences object fails in the binder before anything changes. The classification describes what the command does when it runs, not whether a particular call succeeds.

The same swap has to happen in every registration file: the maintenance commands, the process commands, and the test fixtures such as probe, fails, job_dies and job_works. The old enum probably goes away once nothing uses it. A test should hold one explicit map from every command name the bridge knows to its expected effect, and check the table against it. A command added later without an entry, or with the wrong effect, would then fail the test. I'd also keep a check that run_job failures are still reported as join failures, since dropping the Async tag should not change that path.